The standard-controls package registers its units (StdCtrls, ExtCtrls, Buttons, Mask, ComCtrls, Spin, ScrollBox), but the grid controls are not among them. TDrawGrid and TStringGrid are never registered, so forms and streamed resources that use them cannot find their classes. Please have the package register these two grid classes as part of its own "Grids" unit, alongside the other units, and unregister them again on unload.

The package describes itself through the kUnits table. Each entry pairs a unit name with StartUp<N> and ShutDown<N>. StartUp<N> walks ModuleClasses<N>() and calls plat::RegisterClass for each class. Specializations exist for indices 0 through 6, with 6 being ScrollBox. Nothing includes the Grids header and no index refers to its classes, which is why TDrawGrid and TStringGrid never reach the class registry.

I'll follow the same pattern instead of appending the grids to an existing unit such as ScrollBox or ExtCtrls. Grids is its own header and its own unit, and the unit name in kUnits is probably what gets reported and looked up, so it should read "Grids". That means including platform/stdctrls/Grids.h, adding a ModuleClasses<7> specialization that returns the StaticClass() of both grid types, and adding a {"Grids", &StartUp<7>, &ShutDown<7>} entry. The index has to line up exactly with the new specialization. If it doesn't, the templates either fail to compile or register the wrong list. I'm assuming ShutDown<N> mirrors StartUp<N> over the same class list, but I still need to confirm that. It's also worth checking whether some package-info field elsewhere records a unit count or depends on the table size.

A test should load the package and check that both grid classes can be found by name. After the package unloads, neither should be registered. It should also confirm that the earlier units still register and unregister their classes as they did before.